The Windows-API layer only offers WaitForSingleObject, so a thread can wait on one handle at a time. Code that must wake on either of two things, such as the CLI's job thread waiting for a pass to end or a stop to arrive, has to poll both in short slices. That costs wake-ups and adds latency throughout a long send. We want WaitForMultipleObjects in its "any of" form to behave as on Windows: return the lowest signalled index, consume only the auto-reset event it returns, time out on schedule, and refuse calls it cannot serve. We also want tests that hold it to that.

Today the job thread calls WaitForSingleObject on hOutputBufIdle with a 20 ms time-out and checks gCliStop between waits. The pause between passes likewise sleeps in 10 ms steps. I am adding an any-of WaitForMultipleObjects that watches all the handles, sleeps until one may have changed, and then checks each in index order with a zero-time WaitForSingleObject. It refuses waitAll, a count of zero, a count above MAXIMUM_WAIT_OBJECTS and a null array. Because it reuses the single-handle check, taking an auto-reset event happens only for the handle it actually returns. That is what the tests must pin down.

In the events test file I exercise the Windows semantics directly. With neither event set, a zero wait times out. With only the auto-reset event set, it returns index 1, and a follow-up single wait on that event times out, which shows it was consumed. With both set, it returns index 0, and the auto-reset event is still signalled afterwards, because the scan stopped at the manual one.

The sleeping path needs real waits. A helper thread sleeps briefly and then sets the auto-reset event, and the multi-wait must wake with index 1. The same thread handle then goes into the array next to the still-unset manual event, so the thread's end has to count as a signal through the watch mechanism. After that, a 100 ms wait on unset events must return WAIT_TIMEOUT and take at least 100 ms as measured by MsSince. The implementation scales the time-out, so this probably relies on the test scale being no shorter than real time.

The refusals close the test. waitAll set to TRUE and a count of zero both return WAIT_FAILED. An array holding a closed handle also fails, because the single-handle check's WAIT_FAILED passes straight through instead of being treated as a time-out. Alongside the test, the header gets the declaration and the constant. The CLI gains a manual-reset stop event that is set on a stop request and reset at start. RunPass waits on hOutputBufIdle and that event together, sleeping briefly only if the wait itself fails.